Two photo benchmarks each define the same 5120×2880 image size and their own lazily built synthetic photo, copied from each other. If the benchmark image changes in one place, the two can drift apart and stop being comparable. They should share one definition of the image and its dimensions.

Right now this benchmark file declares IMAGE_WIDTH = 5120 and IMAGE_HEIGHT = 2880 locally. It also has a photo() helper that builds a function-local static vector by calling synthetic::make_photo_like_image, so the image is built once per process. BM_ConvertPhoto reads it through photo(). The Mode 4 benchmark file has the same constants and the same helper, copied exactly. The duplication is the whole problem. If one copy changes, the conversion benchmark and the Mode 4 benchmark measure different inputs, and nothing flags it.

I'll move the dimensions and the cached image into the synthetic helpers, next to make_photo_like_image, as BENCH_IMAGE_WIDTH, BENCH_IMAGE_HEIGHT and bench_photo(). I'm keeping the local IMAGE_WIDTH and IMAGE_HEIGHT names as aliases so the render_preview_from_rgba calls stay as they are. bench_photo() should keep the function-local static, so the large buffer is still built once, lazily, and outside the timed loop. That header needs a look to make sure the constants can be used as constexpr. No test is needed. The check is that both benchmarks still build and run with the same input size.